When the main window closes, the help window opened from Help > Contents stays open on its own. The help should close together with the main window so no orphaned window lingers after the user quits. The existing help-contents test should also check this.

Triggering the "HelpContents1" menu item opens a help window that shows the main page, "main.html", along with a contents tree and an index. The test already checks those, and checks that the contents model has at least 10 rows under its top entry. It says nothing about what happens to that window when the main window goes away. The help window is probably a separate top-level widget with no tie to the main window's lifetime, so it stays visible after the main window closes. I still need to look at how it is created and owned.

The fix is to close the help window whenever the main window closes. I would hook the main window's close event or its shutdown path, not rely on the main window destroying it, because the test only closes the window and needs the help hidden right after that. I'll extend the existing test and rename it to match. After checking the contents, it calls w->window->close() and then verifies that hw is no longer visible.